The code that receives an update package is written inline inside the download function's transfer callbacks. There it keeps the bytes, hashes them and notices when memory runs out. None of this can be tested without a live HTTP transfer. Receiving should become a small, self-contained unit that tests can drive with chunks directly. It must keep the same guarantees: the hashed bytes are exactly the kept bytes, and a package too large for memory is dropped without an exception crossing the transfer library. Large packages should also become cheaper to write into freshly reserved memory.

Today `download_update_package` keeps three locals: a byte vector, a `PackageHasher` and an `out_of_memory` flag. The head callback reads `Content-Length` through `parse_content_length` and calls `reserve_for` on the vector. The chunk callback tries to append each chunk. On `bad_alloc` or `length_error` it sets the flag, swaps the vector for an empty one and skips hashing. Otherwise it hashes the chunk. After the transfer, a set flag becomes a `Decode` HTTP error. If not, the hash is finished and passed to `verify_update_signature` together with the buffer.

I plan to move that state into a receiver object. Its constructor takes the expected total and reserves space. `append` carries the same try/catch and swap logic. It also has accessors for the out-of-memory state, the finished hash and the bytes. The download function then holds an `std::optional` receiver and emplaces it in the head callback, once the expected total is known. I considered keeping the three locals and only wrapping them in helper functions, but tests would still need a transfer to reach them. A class with a public constructor and `append` is the smallest thing a test can call directly. The class has to be declared in the header, which still needs editing, with members for the buffer, the hasher and the flag.

The optional brings an ordering question. If a chunk ever arrives before the head callback has run, the chunk callback has to create a receiver with no expected total. After `get_chunked` returns success, a receiver may still be missing, probably for an empty body. So I create one there too, before asking about out-of-memory. That keeps an empty package flowing into signature verification as an empty vector, which is how I believe the old code behaved.

For speed, `reserve_for` stays in the anonymous namespace but gains a step. After a successful reserve, it rounds the start of the buffer up to a 2 MiB boundary and the end of the capacity down to one. It calls `madvise` with `MADV_HUGEPAGE` only when the rounded end lies past the rounded start. The call is advice only and its result is ignored, because the bytes are the same either way. Small reservations give an empty range and skip it. Since the advised range lies inside the allocation, the call does not reach outside the buffer. A failed reserve must now return explicitly from each catch so the advice step is skipped. I avoided a custom mmap-backed allocator: it would change the vector's type, which the signature check and return value depend on. The new `sys/mman.h` include assumes a POSIX target, and other platforms probably need a look.

Inside `append`, the swap to an empty vector now happens after the catch blocks instead of inside each one, and hashing stays skipped on failure. Once the flag is set, later chunks return immediately. The `on_chunk` progress callback now fires for every chunk, even after memory runs out, which it does not do now.

Tests should check several things. Feeding a receiver several chunks should give bytes equal to their concatenation and a hash equal to hashing the whole at once. Both a missing expected total and one larger than `max_size` should construct without throwing. A receiver with no chunks should yield an empty buffer. If there is a way to force an allocation failure, the receiver should report out-of-memory and hold no bytes afterwards.